The payroll window drops typed wage figures without warning. When a figure has been typed since the month was loaded, any of these throws it away silently: choosing another month, choosing another set or the same set again, re-reading the set list, importing a month, or closing the window (which 锁定 also does). The user should be asked the same drop-edits question the other module windows use. 否 keeps everything as it was. 是 goes on.

Importing a period that has no wage table should not replace the grid with the set's empty table either. The import should say that no table exists and leave the grid and the period caption untouched. The same applies when the year or month is left blank. A later 保存 should then store what was typed, never an empty month.

Today, when 工资导入 finds no wage table for the requested year and month, it falls back to the set's empty table. The existing test shows this: typing month "03" instead of "3" makes the grid show 张伟 and 李娜. The grid, its figures and the status caption all change, so a 保存 right after would write an empty month over the one the user was working on. Blank year or month boxes probably take the same path. Separately, every path that reloads the grid simply replaces it, whether or not the user has typed anything since the last load or save.

For import, a missing table should become a message, not a load. The wording is "2020年03月没有帐套 管理人员 的工资表，工资表没有改变" for an absent period and "请填写导入年度和月份" when a box is empty. In both cases the grid data and StatusText(3) must stay identical. I want a test that runs all three cases against one typed grid and then saves. It should check that the stored month's data equals the grid as it was typed.

For typed wages, the other windows are gaining one shared drop-edits question, and the operator switch test expects that exact text, so I'll reuse it rather than write a payroll-specific message. The window needs a notion of unsaved edits, something like HasUnsavedEdits. It should be set when a figure is typed and cleared on a load or a save. A freshly imported month has to count as unsaved, because its figures are not yet stored. That is why the auto-fill test, which imports before reselecting set 1, must now answer 是 when the flag is up. The first import test also has to answer 是, since its filled figures give way to the import.

Each reload path has to ask before it acts: SelectMonth, SelectSet (including reselecting the current set, which reloads), LoadWageAccountSets, Import and WM_CLOSE. I'd rather guard every entry point than one shared loader, because closing does not go through the loader. 锁定 reaches the window only through WM_CLOSE, so the question has to sit in the close handling, and a 否 must cancel the close. On 否, the month and set selectors must also stay where they were. The combo or month control may already have moved before the handler runs, so the selection has to be put back.

Import needs care about ordering. With a period that does not exist, the user shouldn't be asked to drop edits and then be told nothing was imported. So the check for the period probably comes first, and the question only when a table will actually replace the grid. The first test matches that: with a table present it answers 是, and for "03" it answers only the 确定 of the message.

The table-driven test should cover each action. Before each run it resets to set 1 and the current month and types 1200 into cell (2,1). It answers 否 and asserts that exactly one question was asked, that it is the shared text, that the window is still open, that the cell still reads "1200.00", and that the set name, the month and the action's effect are all unchanged. Then it answers 是 and asserts the effect happened. A separate test should save first and then close, checking that nothing is asked and the window is gone.